The generator's stopping tests are muddled. The description of the damaged-database cases suggests each case carries its own exit status and server-contact result, when every case really ends with -3 and no connection. This file also holds a test for an unanswering server in a second, separate namespace block. Tests should sit with the behaviour they cover and describe it accurately.

DamagedCase holds a name, a GameDbBuilder and the output expected after the loading lines. The loop in DamagedGameDatabaseStopsBeforeAnyServerWork asserts exit code 253 (-3) and no connection for every case. The comment above the struct says it records "its exit status, and whether it went near the server", which reads as if those vary per case. I'm rewording it to say what the struct holds and that every case ends with -3 and no connection. That states the shared expectation once instead of implying per-case data.

ServerThatNeverAnswersEndsTheRunWithMinusTwo sits after a closed namespace and a reopened one. It checks the "Cannot connect to the MySQL server" message and exit 254 from runBesideSocket, which is about the server, not a stop caused by a damaged database. I'm taking it out of this file, which lets the anonymous namespace close once. The same cleanup regroups the other tests by unit: hex-table creation, findHexObjects, and field translation now without a count argument. The -2 path with its exact message and 254 exit code still needs to be covered somewhere, and I have to confirm that before I drop it here.